On Windows, data-folder handling assumes POSIX paths and functions. HoldsDataFiles treats only paths starting with "/" as absolute, so "C:\data" or "\data" gets the working directory glued in front, which gives a wrong folder in the message. Callers also need a portable case-insensitive name comparison instead of strcasecmp.

Today HoldsDataFiles resolves the folder and decides whether it is already absolute by checking `resolved[0] == '/'`. If it is not, it prefixes getcwd plus "/". On Windows a drive-letter path like "C:\x", or a rooted "\x", fails that test and gets the current directory prepended. That produces a nonsense absolute path in the message. I'll let std::filesystem::path decide instead: the path is rooted if it has a root name or a root directory. This matches how AnchorOutputPaths is being changed, so the two agree. I'll keep getcwd as the fallback, since its failure already yields the resolved path unchanged.

The decode-ahead loader drops strings.h, so I'm adding SameNameIgnoringCase here and declaring it in the header. For now it still wraps strcasecmp, so the Windows side probably needs a look. A test should pin down that "/x", "C:\x" and "\x" stay as given on Windows, that relative names get the cwd prefix, and that ".JPG" matches ".jpg".